When $XDG_RUNTIME_DIR, or an existing "tarnyx-UID" folder in the temporary directory, belongs to this user but has a mode wider than 0700, the private runtime directory lookup passes it over. It should use that folder and narrow it to 0700, so this user's sockets and locks stay in one expected place.

As documented, privateRuntimeDirectory() accepts $XDG_RUNTIME_DIR only when it is this user's folder with mode 0700. The temporary-directory fallback is "tarnyx-UID", created with 0700, or the first free "tarnyx-UID.N" when another user holds the name. A folder of this user's with, say, 0755 therefore probably gets skipped or treated as taken. That can push the result to a numbered sibling, so different runs may disagree on where the sockets and locks live. Ownership is the real test of whose folder it is; a wide mode on our own folder is something we can correct ourselves.

So I'll keep the ownership check, still passing over a folder another user owns. For our own folder I'll chmod it to 0700 and use it, and the implementation needs changing to match. The header comment must say that a wider mode is narrowed. If the chmod fails, the folder should probably still be skipped rather than used as it is. Tests should pin down three cases: an own folder at 0755 is returned and ends at 0700; a foreign-owned one still leads to the ".N" fallback; an unset $XDG_RUNTIME_DIR still falls back.